The stress command never touches a plug-in's editor. It hammers audio, parameters, programs and opcodes, but it never opens, idles, draws or closes a GUI while audio runs. Editor lifetime bugs and races against the audio thread therefore go unnoticed. For plug-ins that have an editor, the run should exercise it as well. The help text should describe this, and the summary line should report how many editor cycles ran.

Today the stress command's help text lists threads, odd block sizes, rate changes, suspend/resume, program switching and renaming. Its summary printf reports instances, dispatcher calls, text checks, blocks, frames, parameter changes and program switches. The user-interface thread in the stress engine picks from six actions and none of them involve the editor, so a GUI that crashes when it is opened under audio load is never caught. I am adding an editor open/idle/draw/close cycle to that thread, only when effFlagsHasEditor is set. The engine runs the editor with a headless, in-memory back end so it works without a display, and it counts the cycles in a new report.editorCycles field. It also fails if a window is still open after close.

In this file the job is the user-facing side. I extend kStressHelp so it says a plug-in with an editor is opened, idled, drawn and closed repeatedly in memory while audio runs. I also add "%llu editor cycles" to the summary line, with a matching cast argument so the format and arguments stay aligned. Plug-ins without an editor will simply print zero. The test should assert that the EditorTest plug-in reports more than 10 editor cycles.